Two graphics test files each carry their own copy of the same thread handshake. A loader-side hook waits until the test lets it go, and the test waits, while pumping window messages, until the hook is actually waiting. Each copy has its own atomic state, poll bound and wait loop, and the copies have already drifted: one holds every call, the other only the first call after arming. I want one shared handshake used by both tests, so its behaviour is the same everywhere and any fix to it lands once.

Today each test builds the handshake from a file-local std::atomic<int> named Hold, a HoldStep enum and a kHoldPolls bound of 60000 one-millisecond polls. That bound limits each wait and is never a time the test asserts. In the queued-key test, HoldingLoader sets Hold to kHeld on every call and spins until the state changes or the polls run out. WaitUntilHeld polls for kHeld while calling ProcessWindowMessages, and the test resets to kIdle beforehand and sets kReleased afterwards. In the font test, HeldCreateGraphTextures only holds when async is nonzero and a compare_exchange moves kArmed to kHeld, so only the first armed texture creation waits. HELD_TEXTURES arms the hold in its constructor and releases it in its destructor, and it has its own static WaitUntilHeld. The two files carry the same loop, written twice, with different rules.

I am replacing both with a single gate in a shared test header. It offers Arm, Enter, WaitUntilHeld and Release, and each file keeps one file-scope Gate. The hooks shrink to a call to Gate.Enter(). The tests call Gate.Arm() where they used to reset or arm, Gate.WaitUntilHeld() where they waited, and Gate.Release() where they set kReleased. The atomic include, the enum, the poll constant and both local wait functions all go.

The gate has to keep the stricter of the two rules. Enter should hold only the first caller after Arm, and pass straight through when not armed or already released. Otherwise the font test could stall further texture creations, and a destructor release that comes before any Enter must not leave a later Enter waiting. The queued-key test loses nothing from this: it drops ExtraLoaderCount back to 0 right after queueing, so probably only one decode ever reaches HoldingLoader. WaitUntilHeld must keep pumping window messages and keep the same kind of bounded wait, so a hook that is never reached fails the expectation instead of hanging. Enter's wait needs a bound too. Both tests release explicitly before SettleQueuedLoads, and the font test also releases again in the HELD_TEXTURES destructor, so a second Release must be harmless.

The existing tests should keep their assertions unchanged. What they pin down is that the queued picture takes the colour key in force when it was queued, and that a font made on a loader leaves the program's reset setting alone. Both depend on the gate really parking the loader until the test changes state. If the gate's own arm, single-holder and release-before-enter behaviour needs direct coverage, a small test of the header would be the place for it.